The settings file reader assumes every line is UTF-8. Configuration files left by the Windows program are in CP1250, so names with Czech or other Central European letters come out garbled. Worse, any write rewrites the entire file from those decoded strings, so one key change silently corrupts every untouched line, turns LF endings into CRLF, and can grow the file. Pointing the settings path at a pipe or device can also hang the program. Untouched lines should survive a write byte for byte, non-UTF-8 lines should read correctly, and only regular files should be read or written.

Today `lire` reads the whole file, decodes it once with `QString::fromUtf8`, splits on newlines, chops a trailing CR and drops trailing empty lines. `ecrire` then joins the strings back as UTF-8 with "\r\n" after each. Every `WriteString`, `DeleteKey` and `EraseSection` goes through that round trip. So a CP1250 byte that is not valid UTF-8 becomes a replacement character on read and is saved that way, for every line, not just the one being edited. Line ends are normalised to CRLF too, so an LF file changes size and shape on any write.

Making the decode smarter is not enough. I also want the write to leave alone anything it did not mean to touch. So I keep two parallel lists: the text of each line, for section and key lookups, and the raw bytes each line came from, line end included. A line that is replaced or inserted gets a null byte array. `ecrire` writes the stored bytes when they exist and UTF-8 plus CRLF otherwise. Appending a section could have been handled by tacking text onto the raw file, but that breaks down for insertions inside a section and for deletions. Carrying the bytes per line covers all of these with one rule. I make the helpers `Remplacer`, `Inserer` and `Retirer` keep both lists in step, so no call site can update one and forget the other.

Decoding goes line by line. If a line is valid UTF-8 I take it as UTF-8, otherwise I try `DepuisCp1250`, and if that fails I fall back to Latin-1 so the line still reads as something. Its bytes are kept either way. Splitting is done on '\n' in the bytes, with the "\r" stripped from the text only. One edge case: the file's last line may have no newline. If something is then appended after it, I have to add "\r\n" between them, or the two would merge. Trailing empty lines are still dropped, and that must go through `Retirer` as well.

In `WriteString`, a key whose new line equals the existing text keeps its original bytes, so writing the same value is a true no-op on disk. That matters for a CP1250 value, whose UTF-8 re-encoding would differ. The file is still written so the existing failure reporting through `echecEcriture_` behaves as before.

For pipes and devices, I check with `QFileInfo` whether the path exists but is not a regular file. In that case the read returns empty, and the write refuses and sets `echecEcriture_` so `EchecEcriture()` reports it. A missing file still reads as empty and can be created. The header needs the private `Contenu` declaration, `lireContenu`, and the new `ecrire` signature, plus a comment describing the CP1250 and byte-preservation behaviour. `lire` stays as a thin wrapper for the read-only callers.

Tests should pin down several cases: a CP1250 line reads as the right Unicode text; changing one key leaves every other line byte-identical, including LF endings and invalid bytes; writing an unchanged value leaves the file identical; appending after a final line with no newline inserts a separator; deleting a key or erasing a section keeps the surrounding lines' bytes; and a FIFO path reads empty and fails to write without blocking.